Walking a record tree and putting names in order is done in several places today, each with its own rules. Collecting records for an operation, building the search index and collecting files for a text search each walk folders differently, guard against link loops differently or not at all, and treat unreadable names differently. The tree's sort and the search index's ranking also disagree, most visibly under the C locale. I want one shared tree walk and one shared name order, so that every feature sees the same folders, files and order, and a folder linked back into the tree is always handled safely.

Right now `ListFolder` sorts with a private `sortNames`. It builds a case-insensitive `QCollator`, falls back to a case-folded compare when the collator's locale is C, and otherwise sorts by one sort key per name. The search index's `Rank` and `RankOne` build their own case-insensitive collator without that C-locale fallback, so under C the index can rank names in a different order than the tree shows them. I am moving the ordering into a shared `NameOrder` that offers `sort`, `key` and `compare`. `ListFolder` calls `sort` on folders and records, and the index uses `key` and `compare` for the same order. Its keys become comparable with `<`.

The walks are the bigger mess. `CollectRecords` recurses through a local `collect` that breaks loops with canonical paths. The index has its own recursive `walk` over `ListFolder` with a cancel flag and no visible loop guard. `RecordSearch::CollectFiles` has a `Walker` that keys on device and inode on Unix and on canonical paths elsewhere, and it applies its own hidden-name and extension rules. Three walks means three sets of edge cases, so I am putting one walk in `RecordWalk`. It yields folders by relative path (`rel`, empty for the root), each carrying its files, its unreadable entries, `Records()` and `HasFolderRecord()`. For loop detection, a new `FileSystem::folderIdentity` returns device plus inode on Unix. On Windows it returns the case-folded canonical path, so two spellings of one folder count as the same folder. It returns nothing for a path that is not a directory.

`CollectRecords` becomes a loop over that walk. I strip a trailing separator from `dir` first so that joins and the root test behave. A folder's own record is added when the folder is not the root, or when it is the root and `withOwnRecord` is set, which keeps the old meaning. Then its records are added. The old code read unreadable names from `ListFolder`. Now I filter the walk's unreadable entries to folders and names that pass `IsRecordFileName`, so only entries that would have been records or folders get reported. The result must keep the old order: a folder's own record, then its records, then its subfolders depth-first. So the walk has to produce folders in that pre-order, and I need to confirm it does.

Each caller sets its own options. `RecordSearch` asks for every file and keeps exactly the ".txt" and ".zu" suffixes, case-sensitively, as it did before. Its comment says plainly that "X.TXT" shows in the tree but is not searched. The index keeps its folder-record-first rule for non-root folders through a small `indexedFiles` helper. Because the walk now carries loop detection, the index gains protection it probably lacked, and its cancel path needs checking against the shared walk.

Edge cases I care about: a root given with a trailing separator, a root that holds `FolderRecordName` itself, symlinks or junctions that point back to an ancestor, folders whose names are not valid UTF-8, and the C locale. On Windows the identity now folds case where the old `collect` compared canonical paths as they came.

Tests should pin down that `ListFolder` order and index ranking agree, including under the C locale and with mixed case. A link back to an ancestor should be visited once and the walk should still end. `CollectRecords` with and without `withOwnRecord` should keep the pre-order described above. Unreadable folders and record names should be reported with their full paths. `CollectFiles` should still skip ".TXT" and hidden names.